The source files have drifted from the project's formatting style. Includes are out of alphabetical order in places, long message-box calls are wrapped by hand, and short switch cases are crammed onto one line in some files but not others. The code should look as the project's formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In Game::RunMain the include of util/paths.h sits before persist/save_file.h, which breaks the otherwise alphabetical include block. The two MsgBox calls, the date-format warning and the unwritable player-folder notice, are wrapped by hand. The formatter would lay them out differently: it would break after the opening parenthesis for the first and put the concatenated string on its own continuation lines for the second. In the port and view files, short switch cases put the label, the statement and the break on one line. A few short functions and lambdas are split over lines even though they fit the column limit.

I'm not changing logic by hand. I'm running the configured formatter over the affected files and accepting what it produces. That means moving util/paths.h between util/date.h and util/text.h, rewrapping the MsgBox arguments, and expanding every case onto its own lines. It also joins IsMultiLine, the textChanged connect and the resource-not-found MessageBox call onto single lines. Tuning the style config to keep compact cases would be an alternative, but matching the existing config is simpler and keeps tooling consistent.

The edge case to watch is string literals. The Russian message texts are split across adjacent literals, and rewrapping must not merge or alter them, including the escaped backslashes in the Windows menu path. Behaviour should be identical, so the existing tests, including the headless port's transcript output, should pass unchanged. A format check in CI should then report no differences.